The test and widget sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, with Palette before Motion and PageRegistry before MenuItemRow. Trailing comments are separated from code by varying runs of spaces. Several long calls, lambdas and loop conditions are wrapped by hand, and some lines run well past the column limit. Please bring these files back into line with the configured formatter so that its check passes and future diffs carry no whitespace noise. Behaviour must not change in any way.

This file is the launch screen test. Its include block lists Palette.h before Motion.h. Its trailing comments are preceded by three spaces, for example on the m_rig member and on the second background.show() call. In gradientPixelsMatchQtsGradient, the std::max initializer list is broken by hand. In panelsFollowTheDriftOnceItShows, the for-loop condition is wrapped so that the increment sits on the same line as the second comparison. None of this is a logic problem. It is the layout the formatter would not produce, probably a sign that these files were edited without running it.

I will run the project's formatter over this file and the sibling files. I will not hand-edit them, because matching its exact output by hand tends to drift again. The sibling files include the content view, shell screens and sidebar languages tests, the filter chip and the donate reason row. The effects are mechanical. Includes get sorted. Trailing comments get a single space, or get aligned where neighbouring comments stack, as with the m_noPages and m_rig pair in the content view test. Operators such as = and && lead continuation lines. Short lambdas collapse to one line. Over-long calls get rewrapped at the limit. The std::max call is rewrapped so the whole braced list sits on one continuation line. The for loop gets its && continuation and its ++i each on their own line.

I need to make sure nothing semantic moves. Reordering the includes is only safe if each header stands alone. Motion.h and Palette.h are project headers, so I should probably confirm they don't rely on each other's inclusion order. Comments, literals and expressions must stay identical. No test needs adding. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.